The set-up code keeps the cell currently being configured or tested in record 0 of the button map (mapa_botons). That slot is really map data, so the set-up fails whenever record 0 is missing. The current set-up cell should be kept as ordinary board state of its own. Board set-up, the joystick check and the set-up tick must all still agree on which cell is lit.

Right now the set-up tick reads the current cell from s.mapa_botons[0].joy. It does this in assignar, to decide which cell a freshly pressed free input belongs to, and in the mn_joystic branch, which counts up that cell. The procedures write to the same slot. configurar_tauler writes the lit cell there, esperar_casella writes -1 there on timeout, and provar writes the test cell there. provar even has to guard that record 0 exists, and it reports the joystick as failed if it does not. Mixing that state into the map is fragile.

I'll read and write a dedicated field, s.casella_configurant, everywhere instead. The mapa_botons.dins(0) guard in provar can then go. The same clean-up probably also replaces the tipus_exercici strings ("1000", "1001") with a set-up mode enum. The tests that seed or watch mapa_botons[0].joy need to switch to the new field. They should still pin down that a free input goes to the current cell, that a taken input counts up its own cell, and that the joystick check counts every input with a beep.